Between the sets, a teleporter's far portal should hold the hero, hidden, for a moment before letting him go on. Level 141 has such a portal. Once the portal holds him, the route search has to keep treating him as on his way. It must not drop him as stuck. It should find a route through the level that finishes and that really spends the hold time at the portal. The test suite should check this.

The search's beam scores each candidate by progress less a cost for each tap, minus 0.5 for every frame since it last improved. At present only a cannon's hold is recognised: HeldByCannon looks for an active cannon whose holdTimer is above -1.5 and returns how long it has held the hero. That resets `since` and adds the held time to the score, so a hero who has been held longer ranks above one who has just come in. A frozen hero inside a teleporter's far portal gets none of this. He makes no progress for the whole hold, so his way is probably penalised and pruned in favour of ways that never go through the portal. On level 141 that may be the only way through. I will generalise the helper into HeldFor so that it also counts an active teleporter whose holdTimer is above 0, with the same custom2 * 0.01 minus holdTimer formula. This is better than special-casing the generator or widening the apart option alone, because it is the same "longer held, sooner let go" reasoning the search already uses for cannons.

The test builds level 141 and first asserts that some active teleporter there has a custom2 above 0, so it fails clearly if the generator stops giving between-set portals a hold. It then sets `apart` to WindowSought(level) + 2, finds a route, and replays it. It expects the level to finish with at least 15 frozen frames, about 0.3 s. I still need to check that the holdTimer sign convention for teleporters matches this "> 0" test.